The end-to-end tests for quimbrel and dorvel each repeat the same command-line checks: usage and help output, the version line, over-long file names, a missing or directory input, refusing to overwrite the input, and unwritable outputs. The residual reference computation is also written out twice. This duplication makes the suites slow to maintain and easy to let drift apart. I want each shared behaviour checked in one place. The per-program files should keep only what is specific to that program, such as quimbrel's nskip forms and its file-size-limit behaviour.

The quimbrel fixture currently has one test, UsageHelpAndNskipForms, that mixes two concerns. Part of it covers generic argument handling: an empty command line, empty input or output names, the -h and --help forms that exit 0, --version, and an unknown --versions word treated as an input name. The rest covers the nskip argument: "2.5", "abc", "''", "4*", ",4", "/4" and "2147483648" all print the usage with status 2 and create nothing in the directory. After that come OverLongNamesAndMissingInput, RefusesToOverwriteItsInput with its hard-link, symlink and tmpfs-inode cases, and OutputFailuresAreFatalAndLeaveWholeMessages. That last test bundles /dev/full, a missing directory, prlimit file-size limits and a full standard output.

Dorvel's file has its own UsageAndHelp and over-long-name tests. The odd-files suite adds directory-as-input and unwritable-output checks that run both programs. The same behaviour is therefore asserted in several places with slightly different wording. The reference residual loop also appears twice, once in dorvel's e2e expected_for and once in its unit test. I am moving that loop into test_gribs::reference_residual. It returns the float values, the negative count and the mean, so both callers share a single documented summation order. The unit test then needs to build plain column vectors from the FieldStack before it calls the helper.

For quimbrel, I narrow the first test to NskipForms. The loop keeps only cases where both file names are valid and the nskip word is what fails: the missing nskip plus the malformed and out-of-range ones. It still expects the usage text and status 2, and the directory must still be empty. The later copy() checks, including the "four further arguments" line that reads five fields and writes one, stay as they are. The cases "", "in.grb '' 3" and "'' out.grb 3" are about file-name arguments rather than nskip, so they go along with help and version.

The output-failure test shrinks to its one quimbrel-specific property: under prlimit --fsize, only whole messages remain in out.grb. I rename it ASizeLimitLeavesOnlyWholeMessages. The /dev/full, missing_dir and full-stdout checks leave with the other generic cases. Because no earlier statement declares the shared result variable any more, each loop iteration declares its own const e2e::RunResult. The three limits stay unchanged: thirty thousand bytes into the seventh message, exactly after the sixth, and three bytes short of the twelfth prefix. They expect 6, 6 and 11 kept messages, status 1 and "File too large" on stderr.

The risk is losing coverage. Before deleting anything, I need to confirm that the shared command-line suite exercises both programs for every removed assertion. Several of them are easy to miss when moving tests. There is the exact 200-versus-201 byte name boundary. There are the hard-link and symlink aliases of the input, and the tmpfs case where equal inodes on different mounts must not count as the same file. There is the root-only setpriv path for a read-only directory, and the "standard output" error when stdout is full. The Italian message texts must match byte for byte wherever they end up.

After the change, the remaining quimbrel tests pin down two things. Every malformed nskip with valid names gives the usage text, status 2 and no files. A size-limited write fails with status 1 and leaves an output that equals a whole-message prefix of the sample. On the dorvel side, the bit-exact residual comparison must still pass against the shared reference, both for the random FieldStack and for the e2e expected output.